When a channel fails and asks for a register dump, the controller calls the diagnostics' dump routine directly. The controller code is therefore tied to the diagnostics at link time. Nothing lets the driver decide when dumps can be taken or stop them before unload. The driver should hand its cards and channels the register dump when it starts and take it back when it unloads. A failing channel should still leave "pavinf dov0: ERROR Failing channel." in the card's dump buffer, where a crash dump can find it, and should take no dump when none is installed.

Today card_fail_channel includes csr_dump.h and calls csr_dump_request(card, 1, "Failing channel.", 1) whenever dump is set, before it moves channel_state to 4. The controller reaches the diagnostics through that direct include and call. The card code includes the same header too. Nothing lets the driver decide when dumps exist or withdraw them at unload.

I will give card_channel_ops a csr_dump_request pointer, documented so that NULL means no dump is taken. card_fail_channel reads the pointer once into a local and calls it only if both dump is set and the pointer is non-null. The controller then no longer needs to include csr_dump.h. The pipeline services already have a slot of the same name. The diagnostics side gets an install routine that publishes csr_dump_request into both tables with WritePointerRelease, and a remove routine that clears them in the reverse order. Both are PAGED_CODE. A new step, "register dumps", in the core start-up list runs the install and its exit runs the remove, so the step framework handles teardown. csr_dump_request itself is noted as callable at any IRQL, because the bug-check callback takes its dump at HIGH_LEVEL. Reading the pointer once matters because a fault can arrive while the step is being undone.

The test should load the drivers and check that both slots are non-null. It should plug a card and keep the card pointer through the smp_link_open hook. It should then fail the card's channel with CHANNEL_FAIL_WATCHDOG, asking for a dump, and wait for the failure notification. The card's dump buffer, up to its current position, should then read exactly "pavinf dov0: ERROR Failing channel.\n". After the machine stops and unloads, both slots should be null again and the pool leak report should be empty.